The test helper that runs the server as a child process cannot yet serve a proper benchmark. It always starts the server in its no-sync mode, so timings do not reflect a server that syncs each file before acknowledging it, as users run it. It can report only peak memory, not current memory or how much processor time the server used. It also cannot start the server under another program, such as a wrapper that pins or profiles it. A benchmark of several servers sharing one store needs all of these to give honest figures.

Today the helper sets up a QProcess for the server program with a fixed argument list. Judging by what I want to strip, that list probably includes --no-sync, which keeps the tests fast. For memory it has only peakMemoryKiB, which opens /proc/<pid>/status and parses the VmHWM line. The upcoming shared-store benchmark wants three more things. It needs the syncing behaviour users get. It needs processor seconds, to compare servers on the same work. And it needs resident memory now, alongside the peak.

I keep these as adjustments made before start(), not as new constructor parameters, so every existing caller stays untouched. Turning syncing back on is just removing --no-sync from the argument list. Running through a launcher means moving the program to the front of the arguments and making the launcher the program. One catch: processId then belongs to the launcher. The /proc figures describe the server only when the launcher execs it in place, which holds for wrappers like nice or taskset but not for one that forks. I note that in the comment's spirit and leave the choice to callers.

For memory, I turn the VmHWM parser into a private helper that takes the field name. Peak reads VmHWM, current reads VmRSS, and the helper skips field.size() characters rather than a hard-coded 6. Processor time comes from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or a ')', so I split only after the last ')' plus the following space. The first token is then the state, field 3, which puts utime, field 14, at index 11 and stime, field 15, at index 12. I return -1 unless at least 13 tokens exist. The sum of ticks is divided by sysconf(_SC_CLK_TCK), which needs unistd.h. Before start, or after the process is gone, the file will not open and the result is -1.

The shared-store test gives up its own timing and the upload helper moves to a shared header, so the benchmark can reuse it. A test should pin down that processor seconds and resident memory are non-negative and plausible for a running server. It should also check that a syncing server, run through a pass-through launcher, still starts and announces its port.